When the small orvandel-cli front end hands a request over to the full orvandel-cli-catalogue program, it finds that program's folder only through /proc/self/exe. Where the system does not provide that, it quietly falls back to the current folder. It then starts whatever file there has that name, which may have nothing to do with the installation. The full program should be started only from the folder this program actually came from. That folder should still be found when /proc is missing but the program was started by a path. If the folder cannot be determined at all, the user should get a clear error instead.

Today programDirectory reads the /proc/self/exe link into a PATH_MAX buffer. If that fails or the result fills the buffer, it returns an empty string. runFullProgram then treats an empty directory as ".", builds "./orvandel-cli-catalogue" and calls execv on it. So on systems without /proc, or where /proc is not mounted, the choice of program depends on the user's working directory. That is the wrong behaviour.

I am making two changes. First, programDirectory takes argv[0] from main. When the /proc lookup fails and argv[0] contains a '/', I resolve it with realpath into the same buffer and use its strlen as the length. The existing bounds check and the later split of the folder from the path still apply. I skip the realpath step when argv[0] has no slash. That case means the shell found the program on PATH, and resolving the bare name against the current folder would bring back the very problem I am removing. I am not searching PATH myself, to keep this small. Second, runFullProgram no longer invents "." for an empty directory. It prints that the folder of this program cannot be found, so orvandel-cli-catalogue cannot be started, and exits with kBadInput as the execv failure path already does. Note that realpath resolves symlinks, so a symlinked launcher finds the catalogue next to the real file, which matches what /proc/self/exe gives.

cataloguePath also receives directory, so I still need to check how it treats an empty string and whether it has a similar current-folder fallback. Tests should cover three cases. Starting by an explicit path without /proc should still reach the catalogue. An empty directory must never exec anything and must print the new message with the kBadInput exit code. A bare argv[0] must not be resolved against the working directory.